The qmx-isp commands each check --model and --max-baud on their own, and they report the outcome of an operation as an exit status on their own. As a result, an unknown model gives differently worded errors depending on the command. The connect command also maps a missing file differently from download. The read-options command has the same gap. All commands should report these cases the same way.

Today every command has its own copy of the same checks. Connect, read-options, download, the image commands and the options command each look up the model with findModel. Some print "qmx-isp: unknown model '…'" through std::fprintf and others print "Unknown model: …" through fmt. Connect and download each test --max-baud against kBaudCandidates and print a hard-coded list of rates, which can drift from that table. There are also three exit mappings. Connect has a private exitFor that lacks NoFile. Download shares an exitFor that maps both BadInput and NoFile to kExitBadInput. Read-options has an inline switch that lacks both. I plan to declare exitFor, lookupModel and checkMaxBaud in the shared CLI header, which then needs the model catalogue and session state headers. I will define them once in a new shared source file and build the baud list from kBaudCandidates.

Callers still return kExitBadInput themselves, so the early returns stay visible in each command. I must remove exitFor from the download header and from its source so there is no duplicate definition. I should also drop the <algorithm> includes that are no longer used. Tests should check three things. An unknown model should print the same stderr message for every command. The stderr list of valid --max-baud rates should match kBaudCandidates. NoFile and BadInput should both exit with kExitBadInput, including from connect.